When the file chooser lists a folder, it asks the player "is_right_file" for each file it shows, and then asks for that file's date, start, stop, duration, version and size. Today that query only works on the chosen file, under the player lock. Asking about another file either disturbs the file the player has chosen or is playing, or waits for a file that is still being read. The chooser should be able to check any file by its path and show its texts without touching what is loaded or playing.

Right now `file_query` takes the player lock for "is_right_file" and "is_right_file_select" and runs `check_file` on the chosen file. In the tape player, `header_query` reads the texts from `m_current` under `player_lock()`, so the answers come from the reader that is in use. A chooser that probes many files in a folder would have to replace the chosen file to check each one. It would also have to wait on the lock while a load is in progress. That is the need: a check that does not touch the chosen file.

I plan to add a new branch in `file_query`. When "is_right_file" comes with a non-empty wstring, it opens the path in its own `s_recorder::s_io_file` and hands it to a new pure virtual `look_at_file`. That call runs without the player lock, so each player opens the file with a reader of its own. The tape player, for example, uses a local `s_ktrb_file`. I considered making `check_file` take a path, but that still needs the lock and would still change the chosen file. The header only needs a forward declaration of `s_io_file`.

The texts can no longer come from `m_current`, so I'll keep a copy of them: an `s_file_texts` struct guarded by its own leaf mutex `m_texts_lock`, with a `m_has_texts` flag. `check_file` and `look_at_file` both store into it through `keep_texts`. `header_query` then reads a field through a member pointer and answers false before anything has been kept. Any other player, such as the record player, also has to implement `look_at_file`, and that still needs a look. Tests should pin down four things: probing a path while a file plays leaves that playback and `file_name()` unchanged; the texts answered afterwards are those of the probed file; an unreadable path answers false; and before any check or look the text queries answer false.